Opening a project, or pressing refresh, reads the whole film on the GUI thread, so the window freezes for as long as a large project takes to load. It should return at once and show the model busy with a loading message until the read ends. An open or refresh started while another is still loading should win, and the older result should be dropped. Separately, a failed background reload after a folder change is shown after a fixed 200 ms. That is too short when a writer rewrites a big file in place on a busy disk, so half-written files produce false alerts.

Today openProject forwards to openProjectChecked, which turns the path into a run manifest and calls ZuzaProjectLoader::load directly. Only after that returns does it bump loadGeneration, clear reloadDue and publish. refresh goes through the same synchronous path with the open snapshot's manifest. Folder-triggered reloads already run in the background through runInBackground, with reloadRunning and reloadDue keeping it to at most one running and one due. So the blocking comes only from explicit opens and refreshes. Their loads should run the same way.

I'll replace openProjectChecked with startOpen, which takes the manifest, whether to report errors, and a busy text. It bumps the generation up front, records a pending open in the state, and hands the load to runInBackground. The completion drops itself when the generation has moved on, which happens when a newer open, a refresh or closeProject takes over. Otherwise it publishes the snapshot or reports the error, all inside one PublishBatch. While an open is pending, scheduleReload marks a reload due rather than starting one. The open's completion then starts it through a shared startDueReload, which the folder-reload completion also uses instead of its inline restart. refresh while an open is loading should re-read the project being opened, not the old snapshot. Busy now has two sources: a running action and a pending open. I'll have one updateBusy that prefers the action's text. perform and whatever sets busy today will need to record the action in the state rather than calling setBusy directly. I still need to check every place that touches busy. isLoading exposes the pending open to views.

The error grace is the other half. The current showReloadError arms a 200 ms single shot and compares loadGeneration and reloadsStarted when it fires. That only notices a later reload; it misses a writer that is still writing without having closed the file. I'd rather hold the failure and show it only once the folder has been quiet for the grace, which rises to one second. Any folder event restarts that countdown. The watcher should probably also report plain writes to the project, plan and treatment files, so a slow in-place rewrite keeps pushing the alert back. Opening, refreshing, starting a new reload, publishing a snapshot or closing all discard a held error. A failure with a reload already due is never held. When the countdown fires, the error is shown only if no load is running, none is due, no open is pending and a film is open. If the folder has already been quiet long enough when the failure arrives, it is shown at once.

One edge case: publishLoaded for a different film must clear reloadDue, because events from the folder left behind mean nothing. closeProject must clear the pending open and the held error, then update busy. The destructor must stop the countdown before the state goes away. The weak QPointer in the callback covers late firings.

For testability, the loader and the countdown become injectable through StudioServices. A plain lambda over ZuzaProjectLoader::load and a QTimer-backed timer are the defaults. Tests can then gate loads and fire the grace by hand instead of waiting on wall-clock time.

Tests should use a gated loader to pin down several things. No load runs on the GUI thread. The model is busy with the loading text until the open ends. A newer open's result wins even when the older load finishes last, and a close during a load leaves nothing published. Folder events during an open produce exactly one reload afterwards. A reload failure stays hidden while writes keep arriving and appears once the grace runs out with nothing pending.